Imported web pages whose names end in ".html", such as "3_page.html", cannot be opened by name, because any ".html" name is treated as an ordinary word to look up. A ".html" name that belongs to an imported page should open that page, including its anchor. Other ".html" names should still be looked up as words.

Right now IsWebPageName only accepts names ending in ".htm" once ASCII letters are lower-cased. A name ending in ".html" fails that check, so ResolvePageName puts "page.html" into the index box as a word and opens nothing. The existing test pins exactly that. That rule is wrong for imported pages that really carry a ".html" name. I can't simply widen the suffix check to ".html": then every word that happens to end in ".html" would be treated as a page name and would no longer reach the index. So ".htm" stays an unconditional page name. For ".html", ResolvePageName first looks for an imported page with that name and falls back to treating it as a word only when none exists. The header comment on IsWebPageName has to say this.

The test should register "3_page.html", then resolve "3_page.html#sec" and check that exactly one page opens, with that id and the anchor "sec". This confirms the lookup happens after SplitPageName strips off the fragment. The test should then resolve "page.html", which has no page behind it, and check that it lands in the index box as text and that the opened count stays at one. The case of a ".html" name with upper-case letters probably needs a look as well.